Polymorphic call sites can dispatch to the wrong method under concurrency. Each call-site cache holds (receiver class, declaring class, entry) triples that the miss path fills, and the host shifts when full. Two threads missing at once, or a shift racing a store, can leave or expose a triple whose entry belongs to a different receiver class. The per-triple re-check that readers do today does not catch this. Cached dispatch should always yield a matching receiver class, declaring class and entry. The hit path should stay lock-free, and the host's cache layout should not change.

Right now a reader scans the triples at the site. It loads the receiver class with acquire and skips the triple if the entry is zero. It reads the declaring class, fences, and accepts the triple only if the entry and the receiver class read the same a second time. The writer in missCached picks the first empty triple, or calls hostShiftInlineCache and takes triple 0, counting the miss. It clears an old entry, then stores receiver (release), declaring, entry (release). Nothing serializes writers. Two threads that miss together can both choose the same empty triple, and their stores can interleave. That leaves, for good, B's receiver class beside A's declaring class and entry. The reader's double-read passes on that triple because nothing is moving any more. A host shift copying triples while a writer stores gives the same kind of mix. The existing check only catches a triple changing under the reader, not a triple that was put together wrong.

Packing a triple into one atomic value won't work: it is three 64-bit words, and the layout belongs to the host. A lock or sequence word for each cache has nowhere to live, since the site has only host::CACHE_SLOTS. So I'll use a fixed set of guards picked by the cache's address. Each guard has a mutex for writers and a sequence for readers, seqlock style. Readers stay lock-free. They load the sequence with acquire and give up if it is odd. They read the triple relaxed, fence with acquire, and accept the entry only if the sequence hasn't changed. If they give up, they return 0 and the caller takes the miss path, which ends up waiting on the lock. The cost is that one guard is shared by unrelated caches, so there is some false contention and some extra misses. I think that's acceptable with 64 cache-line-aligned guards and the address shifted right by 7 before the modulo.

On the writer side, resolution and nativeEntry stay outside the lock. Resolution can run host code that calls back through this same cache, and with a non-recursive std::mutex that would deadlock. Under the lock, I first run findCached again, because another thread may have stored this receiver class while this one was resolving. If it is still missing, I move the sequence to odd and issue a release fence. Then I do the choose/shift/store with relaxed stores, and the miss counter becomes a plain load-plus-store since it is now under the lock. A scope guard puts the sequence back to even with a release store on every way out. That includes checkPending throwing after a host failure in the shift. Without it, an odd sequence would send every reader of that guard to the miss path for good. The clear-entry-first step and the release stores per word are no longer needed.

I'll move the lookup into a findCached helper so the hit path and the writer's re-check share it. I'll add the mutex include and rewrite the header's thread-rule comment. The guard array is defined once beside missCached. One point still needs a look: whether the host shifts or clears these caches anywhere else, for example on class unloading, outside this miss path. Any such writer would also have to hold the guard and bump the sequence.

Some edge cases. A reader that matches a receiver class returns that triple's entry, so a zero entry there just counts as a miss. A nested call from inside hostShiftInlineCache to a cache on the same guard would deadlock, so the shift has to stay pure host memory work.

Tests should run many threads with several receiver classes against one interface call site, enough to force shifts past CACHE_TRIPLES. Every call has to land in the receiver's own method. Another test should have a resolution that re-enters the same site without hanging. A third should make a shift fail and check that later calls still hit the cache.